The smoothed-square LFO in ModuleLFOsx redoes the same float divisions and multiplications on every sample, though they only depend on the rate, the rate multiplier and the sample rate. Those rarely change, so this is wasted per-sample work in the audio path. The output must stay bit-for-bit the same as today for every rate, every multiplier and every sample rate, including when any of them change mid-stream.

Right now processSmoothedSquare clamps the rate to between 0.1 and sampleRate * 0.125. Then on every tick it works out the half period as sampleRate * 0.5 / (r * rateMultiplier). It also computes 2 * half twice, once for the wrap test and once, truncated to int, for the counter subtraction. The smoother coefficient (invSampleRate * 6.2831855) * (r * 0.1) is rebuilt on each tick too. The division is the costly part. All of these values depend only on r, rateMultiplier, sampleRate and invSampleRate.

I'll keep the last-seen values of those four inputs as private members in the header. When any of them differs, I recompute half, period, wholePeriod and smoothingCoef. The recompute must group the float operations exactly as today so the results stay identical. rateMultiplier is a public field and can be written directly, so I compare against it on each tick instead of hooking setters. I also check invSampleRate separately, since it might not always be derived from sampleRate. The cache starts at -1, which is never a valid input, so the first tick always fills it.

A test should run a plain copy of the old arithmetic next to the real oscillator and compare output and counter exactly. It should sweep rates that include 0 (clamped up to 0.1) and a very high rate (clamped down), then change the multiplier and sample rate partway through.